The sheet screen and the flaw screen each run their own copy of the "V" value entry. Each copy lower-cases the text, catches the Icelandic oval values when the Iceland flag is set, and checks the value. Keeping these copies in step is error-prone. Both screens should share one path for this, so they cannot drift apart.

Today SheetScreen::valueEntry and FlawScreen::valueEntry repeat the same sequence. Each runs runLineEditor and returns on cancel. Each lower-cases the text with a local lower and tests it against a local isIcelandOval for "4a", "25a", "50a" and "100a" when icelandFlag is 1. Each then calls checkValue. Only what happens afterwards differs. The sheet screen resets panes and printing, while the flaw screen reloads its table and position. I'll move the shared front half next to checkValue as runValueEntry. It returns a result with four outcomes: cancelled, Iceland oval, rejected or accepted. It carries the lower-cased value and the full ValueCheckResult.

Each screen keeps its own reactions. Oval values still set edition "T" and jump to the front page. Rejected values still show the check's message. The lower-casing handles only ASCII A–Z, and the oval comparison needs that same lower-casing. Both isIcelandOval copies go. The screens' lower helper needs a look, because it may now be unused. checkValue still receives request.edition, which both screens fill from state_.edition(). Tests should cover an upper-case "25A" with the flag at 1 returning the oval result, the same text with the flag at 0 going to checkValue, and a cancel returning Cancelled with an empty value.